The two stop paths in RecordingController, the manual stop in EndRecording and the end of an Event recording in EndEventRecording, each carry their own copy of the teardown. Each clears the target file name, the from/until times, the duration and the event description, then brings back the playback windows a recording hid. These copies can drift apart. The stop behaviour should live in one place, with no change visible to users.

Today EndRecording and EndEventRecording each repeat the same four clears after ClearRecordingUi. Those clears are target_.video_file_name, target_.record_from_utc and record_until_utc, recording_duration_, and event_description_. Each also repeats the same block: if playback_was_open_ is set, reset it and call context_.view.ShowPlaybackWindows(). I'll pull these into two private helpers on RecordingController, one that forgets the recording target and one that shows playback again only if a recording hid it. Keeping them as two helpers, not one combined stop routine, matters because the Event path does things in a different order. It forgets the target, reports an empty message, restarts video with StartVideo, and only then shows playback. A single helper would either force that order onto EndRecording or need flags.

In EndEventRecording the order has to stay the same: clear the target, then context_.log.ReportMessage("", false), then StartVideo(), then restore playback, then return true. The header needs declarations for both helpers. In the same header I'm dropping accessors that appear unused: set_event_recording_running, event_was_pending, closing/set_closing, initialising, recording_duration and its setter, playback_was_open, and gps_at_start and its setter. I'll move the duration comment onto the field. A test should check that both stop paths leave the file name empty and the times and duration at zero. It should also check that ShowPlaybackWindows is called exactly once when playback was open and never when it wasn't.